Every conversion today squashes or stretches the picture to fill the chosen size and then declares it 4:3, whatever the source's shape. Widescreen films come out with everyone looking thin, and sources with non-square pixels come out distorted too. By default, the picture should keep its real display shape: fitted whole into the size, centred on black bars, with square pixels. This should hold in both the two-step mencoder path and the one-pass ffmpeg path. The old fill-the-frame result should stay available behind a `--stretch` option for anyone who wants it.

Right now transcodeCommand always passes mencoder "-vf scale=W:H" and "-force-avi-aspect 4:3". directCommand always passes ffmpeg "scale=W:H,setdar=4/3". Both ignore the source's aspect, so a 16:9 or anamorphic source gets stretched to the target size and labelled 4:3. The fix is a choice between two pictures: keep the shape, which is the new default, or stretch, which reproduces today's commands exactly. I thread that choice through both command builders as a defaulted parameter, through the plan's settings, and into a --stretch command-line option.

On the mencoder side I use dsize with method 0 to get the largest display size that fits the target at the source's display aspect. mencoder reads that aspect from the decoder, sample aspect included, so it survives the pre-process. After that, scale=0:0 scales to that size and expand=W:H centres it on black. force-avi-aspect then has to declare the size's own aspect rather than 4:3. If I left the aspect undeclared, the chain would report a display size that still follows the source. On the ffmpeg side I could use force_original_aspect_ratio, but it ignores the sample aspect. So I compute the scale with dar, as min(W, 2*round(H*dar/2)) and its mirror, which gives even dimensions. Then I pad to W:H centred and set setsar=1. The min() expressions need single quotes, or their commas would split the filter chain.

On edge cases: the rounding to even keeps libxvid happy. The min() stops the picture from exceeding the frame when the source is wider or taller than the target. A source that already matches the target shape should just get zero padding. The stretch path must stay byte-for-byte what it is now, so existing users who opt in see no change.

Other things have to move with this. The argument layout of the mencoder call changes: the filter string is no longer a plain "scale=W:H". A test in another suite that picks the scale out of the mencoder run by position has to look at the declared aspect instead. That aspect now carries the size in keep-shape mode, at index 13. The header comment on directCommand, which promises a 4:3 display aspect, needs rewording.

In this test file, the helper transcodeArguments gains a stretch flag. Without it the helper gives the keep-shape arguments, and with it the old ones. The existing quoted dry-run comparison keeps using the default, so it now checks keep-shape. I add a check that transcodeCommand with Picture::Stretch gives the old list exactly. For directCommand I build the shared argument string once and compare two variants. The default case must produce the quoted dar scale plus pad and setsar=1 for 160:128. The stretch case must give "scale=160:128,setdar=4/3".